Map data loading reads the world-atlas JSON files with a plain stream. If one of those paths is a named pipe or some other non-regular file, loading blocks or reads without any limit. The atlas files should be read the same way the service's other data files are read: refused unless each one is a regular file, and capped at a sane size. The error should still point people to the setup script when a file is simply missing. Tests that need to hold back the detailed level partway through loading must keep working without a FIFO.

Today ReadFile in the map-levels code opens the path with std::ifstream and slurps it through rdbuf into an ostringstream. It throws "cannot open" with strerror plus the setup.sh hint, or "cannot read". Nothing checks what kind of file it is. A FIFO makes open wait for a writer, and an enormous file is read whole. The network table and the geolocation database are moving to a shared data-file opener that refuses non-regular files, so the atlas should go through the same path. I'll use TDataFile(Path).ReadAll with a cap. The largest file, countries-10m.json, is about 3.6 MB, so 64 MiB leaves plenty of room and still bounds memory.

The error wording changes. EDataFileError's what() probably already names the path and the reason, so I only prefix "map data: ". The setup.sh hint only makes sense when the file is absent, not when it is, say, a directory or a pipe. After catching, I check access(Path, F_OK) and append the hint only if that check fails. This is a second look at the filesystem, but it only affects the message text. The LoadSaysWhatIsMissingOrBroken test still needs a look to see whether its expected strings match the new wording.

The catch is the existing test. It put a mkfifo in place of countries-10m.json so it could stall decoding at the detailed level, and that will now be refused. Rather than keep a special case for pipes, I'll let TMapLevels::Load take an optional TReadFile, a std::function from path to text. When one is given it replaces ReadFile; when it is empty, the real reader is used. TMapRenderer::LoadLevels passes the same function through, so both headers need <functional> and the new default parameter. The test then becomes a held atlas: it points at the real data directory, and its reader blocks on a condition variable for the 10m file until Feed() releases it.

The tests should pin down three things. A level that is held back still leaves the coarser levels usable while it waits, as before. Feeding the file completes loading. And a non-regular or missing atlas file fails the load with Failure() explaining why, with the setup hint present only for a missing file.